Several dialog source files each define a help-topic constant with the same name in an anonymous namespace. When sources are compiled together, probably as a combined or unity build, those identical names clash. Each dialog's help-topic constant needs a distinct name, while every dialog keeps opening its current help topic.

The thin-out dialog defines kHelpTopic = 196 in an anonymous namespace. CThinOutDlg's constructor passes it to addHelpButton and to addHelpKey. Other dialogs use the same pattern with the same name and different values: 195 for the accelerogram property, 170 for the record filter, 197, 230, 237 and several more. An anonymous namespace only keeps names apart between separate translation units. If the build probably concatenates sources, those definitions collide and give redefinition errors. I will rename each constant after its dialog, here kThinOutDlgHelpTopic, and keep the value 196.

I could move all topics into a shared header or enum. That touches more code and still needs names that cannot collide. Renaming in place keeps each topic next to its dialog. Both uses in this constructor have to change together. Any other dialog that still has a bare kHelpTopic needs a look too. A test should confirm that a combined build compiles and that each dialog's help button and help key still resolve to the same topic number as before.